mksfx finds its default stub only beside its own binary or in a win32 build tree whose path is baked in from the source root. An installed copy (binary in PREFIX/bin, stub under PREFIX/share) therefore cannot find its stub. A user also has no way to ask which stub mksfx will use without running a build.

mksfx should look for the stub where an installation puts it. The help text should describe the actual search order, and `--version` should report the default stub it would use, or where it looked if it found none.

Today defaultStubPath tries sfxstub.exe beside the program first. If that fails it tries SFX_SOURCE_ROOT/build/win32/sfxstub.exe, which depends on a compile-time source path. An installed layout puts the stub in ../share/<package>/ relative to bin, and neither place matches it. The help line still says "sfxstub.exe beside mksfx, else build/win32/sfxstub.exe". Nothing tells the user which stub actually wins.

I'm moving the search into the stub locator as one ordered list of candidates: the share folder under the program's parent, then beside the program, then a win32 tree given relative to the program's folder. Making the last one relative instead of an absolute source root means a moved build tree keeps working. defaultStubPath and a new defaultStubLine both use the same candidates, so the error message and the `--version` report cannot drift apart. If the program path is empty, the list is empty. The line then says the system does not say where mksfx lies, so it doesn't print an empty "looked for".

In this file, versionText adds that line after the zlib line. The `--stub` and `--version` help entries change to describe the new order and point to `--version` for the answer. Tests should check that the version text ends with a "default stub:" line. The installed layout should be preferred over a stub lying beside the program. The "none (looked for …)" form should appear when no candidate exists. The build's definition of the win32-tree macro probably needs a look too, since the old source-root macro goes away.